When the user opens the contour list from the results window, clicks back on the results window while the list is still open, and then presses the list's OK, the field can stay drawn as a colour map with its legend hidden. The results window only redraws when it becomes active again, and once the list closes the platform may activate another window, no window, or none at all. After OK, the field should always be redrawn with the chosen contour sets. If the results window is hidden or disabled behind the coating view, it should stay hidden and redraw later.

Today FGereiso::Command4_Click sets display::EtatTrace.RedessinAttendu, clears the transverse profile through the contour dialogs host, and unloads the list. It relies on the results window being activated afterwards: its Form_Activate sees the pending redraw and redraws. Activating the results window while the list is open already hides the legend of the colour map still on screen. So if no activation follows the list's closing, the colour map stays drawn without its legend, and the contour sets the user just confirmed never appear.

I would rather not wait for an activation that may never come, or force the window active, which would fight the platform's window management. Instead the list should tell its host when it closes, after the unload, and the host can redraw right away. I'll add contourListClosed to the ContourDialogsHost interface. In Newtrace it calls Form_Activate only when RedessinAttendu is still set and the window is visible and enabled. That keeps the existing redraw path instead of duplicating it. If the platform does activate the window later, the flag will already be cleared, so nothing redraws twice. In Command4_Click I need to fetch the host before unload and call it afterwards, so the redraw happens once the list is gone.

The edge cases are the coating view and a run in progress. Behind the coating view the results window is hidden and disabled, and a run probably disables it too. Calling Form_Activate there could bring it up or redraw at the wrong moment, so the visibility and enabled checks leave RedessinAttendu set for the window's return.

In the test file I'll include QPushButton for the click on Command4. One test pins the interleaving with a contour set valid and the colour map shown. It opens the list, activates the results window (legend hidden), reactivates the list, and clicks OK. It then checks that the list is unloaded, RedessinAttendu is cleared, the title is "Contour Lines  ", and the image differs from the colour map. It also checks that neither Picture1 nor the legend is visible, and that Draw > Redraw gives the same image. A second test hides and disables the window, presses OK, and expects the window to stay hidden with the redraw still pending.